Light and scene-object updates read their timing and scene from process-wide state. That state is the current scene installed by a scope guard, plus the global animation clock and frame delta in the anim namespace. Tests and the fuzzer have to install a guard and then set and reset those globals around every update. If a reset is forgotten, later tests see a stale clock, and two scenes cannot be driven independently. We want each object to know its own scene, and each update or draw call to receive the frame's timing explicitly. The light tests should then read as plain calls with no global setup.

Today a Light's Update takes only the elapsed time and the parent world matrix. Any animated behaviour behind it, such as a world spin or colour keys, reads the scene from a thread-wide "current scene" installed by CurrentSceneGuard. It reads the frame clock from anim::AnimationTime and anim::FrameDelta. The light tests reflect this. They build a SceneContext on the stack and install a guard. The world-spin test sets both anim globals to 1 before calling Update and zeroes them afterwards. ApplyLights takes a bare 0 where the time goes.

The cause is the hidden inputs. A spin only turns the light if FrameDelta is non-zero, and nothing in the Update signature says so. The colour-track test relies on the guard to route SetColor's key index to the scene's time and keysPerSecond. Any test that throws or forgets the reset leaks into the next one. The fuzzer and the Frame and SceneObject fixtures carry the same boilerplate.

I am moving to explicit inputs rather than keeping the guard and just tidying it. Objects get a shared pointer to their scene through SetScene, and frames get SetSceneForTree for whole hierarchies. Per-frame timing travels as an anim::FrameTime, holding animationTime and delta, inside a DrawTime alongside the existing float time. Light::Update then takes a FrameTime between the elapsed time and the world matrix. ApplyLights and the painter's PlanMaterial and DrawMesh take the DrawTime. I considered keeping pointer references for spin and move axes, and the camera as a pointer into the scene. But a pointer to a caller-owned matrix has the same dangling-lifetime problem the guard had. So the camera becomes a value stored in the scene, and references become a ReferenceAxes enum such as World or ActiveCamera.

Edge cases come next. A default-constructed FrameTime is a zero clock and zero delta. That is what the braces at most call sites mean, and it must leave non-spinning lights and the directional gain unchanged, so the world-translation expectation stays at 11, 2, 3. The spin test passes animation time 1 and delta 1 directly. It must still turn a spot light's direction onto the x axis with z near zero. A light with no scene set must not crash on Update when it has no keys. The colour test does set a scene, because SetColor in record mode needs the scene's time to pick the key. Setting context->time to 0 and then 2 must still produce keys that interpolate to half grey at 1.0, with specular green and the bogus colour index 3 ignored.

Much else changes with this. Every SceneObject and Frame entry point that used the globals now takes the frame time: UpdateCombinedMatrices and ComputeLocalMatrix, as does ObjectDrawer's DrawObjects. ObjectDrawer also gains a prompter argument, and the drawer receives the scene explicitly. The fuzzer drops its global resets, and the Frame and SceneObject fixtures drop theirs and keep a local FrameTime that NextFrame advances. Fixtures that need the camera publish it into the scene before drawing. I still need to look through the project for remaining readers of anim::AnimationTime and FrameDelta, so the globals can go entirely.

The light tests should pin down a few things. Update with an empty FrameTime still scales a directional light's diffuse and places the device light by the world matrix. A spin advances only through the frame time passed in. Colour keys record against the light's own scene without any guard. ApplyLights with an empty draw time still enables only lights 1 and 8 of the nine slots and restores the device's world transform.